When source data is checked against the column definitions, the whole-number columns accept any value that parses as a 64-bit integer. A value such as 3000000000 in an Integer column, 40000 in a Short column, or 2 in a Boolean column passes the check, even though the program cannot read it back in that column. Float columns accept "inf" and "nan". These values should be refused, and the message should give the allowed range. A length message should also show a file value containing "%1" exactly as written.

In checkValue, the Integer, Short and Boolean cases run the trimmed text through QLocale::c().toLongLong and only check the ok flag, with empty text always accepted. A value that fits in a qlonglong but not in the width the program reads the column with passes silently. It would probably wrap or be cut later, far from the file that caused it. The Float case has the same gap: toDouble can report success for infinity or NaN spellings, and nothing rejects a non-finite result. I want to check against the column's real range: INT32 bounds for Integer, INT16 bounds for Short, and 0 to 1 for Boolean. I keep toLongLong as the parser rather than switching to toInt or toShort, so one range check covers all three types. I move the empty-text early return to the top so the range logic stays simple.

The failure message for whole numbers should name the bounds, for example "is not a whole number from 0 to 1", so the user can see why 2 is wrong in a Boolean column. For Float, I keep the existing "is not a number" message when parsing fails and add a separate "is not a finite number" message, using std::isfinite. I need cmath for that, and cstdint for the INT limits.

The chained .arg(v.value).arg(c.size) in the text-length message has a catch. If the value itself contains "%2", the second arg substitutes into the user's text. A single multi-argument arg with QString::number(c.size) avoids that, and I use the same form for the new range message. Tests should cover an out-of-range Short, a Boolean of 2, an Integer just past INT32_MAX, "inf" and "nan" in a Float column, and an over-long text value that contains "%2".